Converting a text file into a practice file goes wrong in several ways. Files saved as UTF-8 or UTF-16, which most editors now produce, come out as garbage because the source is assumed to be GBK. Full-width punctuation and other GBK symbols can leave stray Chinese characters in the result. The output is written in place, so if its name is linked to another file, that file gets overwritten. Any size of file is read and written. Conversion should accept these encodings, keep only real characters, leave linked files untouched, and refuse files too large to practise.

Today `convert_file` derives the output name, refuses when it equals the source or `std::filesystem::equivalent` says it is the same file, reads the whole source with `read_file_bytes` (an `ifstream` with no size bound), runs `convert_text` on the raw bytes as if they were GBK, and writes the result with an `ofstream` opened with `trunc`. `convert_text` slides a two-byte window. When the pair is not a kept character, it advances by a single byte.

That one-byte step causes the stray characters. A GBK symbol such as a full-width digit has a lead below 0xB0, but its trail byte can be 0xB0 or higher. The window then treats that trail byte as a lead and pairs it with whatever comes next, which can produce a character that was never in the text. My fix is to check whether a rejected pair is still a well-formed two-byte GBK character (lead 0x81–0xFE, trail 0x40–0xFE except 0x7F). If it is, I drop the pair and start the window after it. If it is not, I keep the one-byte step. If such a pair ends right at the end of the input, the loop just stops. For example, bytes A3 B0 A1 must yield nothing, not a character built from B0 A1.

For encodings, I add a `source_as_gbk` step before `convert_text`. It recognises the UTF-8 BOM and both UTF-16 BOMs and converts through the gbk helpers, which means adding `gbk_from_utf16` and `is_valid_utf8` there. A file without a BOM that contains non-ASCII bytes and validates as UTF-8 is treated as UTF-8, because GBK text of any real length almost never validates. Pure ASCII and everything else pass through unchanged. I could try to guess more cleverly, but this rule is simple and predictable, and the validator rejects overlong forms and surrogates, so a false match is unlikely.

For writing, the `trunc` write follows links: if the output name is a symlink or hard link to the source or to any other file, that file is overwritten. The `equivalent` check covers only the source. Instead I read the source whole, then hand the bytes to `replace_file`, which puts a new file in place by rename. Nothing is written through an existing link, so I can drop the `equivalent` check and keep only the plain name comparison, which still gives the "already a practice file" message. Reading goes through the shared `read_regular_file` with a source limit, and a converted result larger than the practice-file limit is refused with a message giving the character count, before anything is written.

`read_file_bytes` and the local `file_error` go away. Callers that load practice articles use `read_practice_file`, which applies the practice-file limit. The benchmark needs updating for the rename, and any other caller of the old name probably needs the same look. The ini and ranking readers move to the same shared reader in the same spirit, and the iconv error text becomes Chinese to match the rest of the messages.

Tests should cover:
- UTF-8 with and without a BOM, and UTF-16 LE and BE, all converting to the same characters as the GBK original;
- GBK input converting exactly as before;
- the A3 B0 A1 case and a symbol lead as the final byte;
- an output name linked to another file, where the linked file stays byte-for-byte unchanged;
- a source whose result exceeds the practice limit, which is refused and leaves no output file.